When a folder is dropped or chosen, its audio files are not checked until an export runs. So an unreadable file, such as a missing, non-regular, unreadable or wrong-format file, only shows up after the user has gone through the save dialog and started a build. The window should check the loaded folder's audio files as soon as it is published, without blocking the GUI, and make the problems known through the window state. That way an export can be refused early, before the save dialog, with a clear Japanese message.

Today `finishLoad` publishes a successful folder through `setFolder` and clears the load failure, then emits `loadFinished`. Nothing looks at the audio until `GenerateAction` reads the files during a build. I want a second background step after a successful load. It runs the audio check with `QtConcurrent::run` and a `QFutureWatcher` parented to the action. When the watcher finishes, it publishes the list of failures to `WindowState` and emits a new signal that tests can wait on.

Loads are independent and finish in any order, so a later folder must not receive an earlier folder's failures. Before starting, I cancel any check still running and clear the published failures. Cancelling only stops the future once it next looks at the flag. The thread keeps working for a while, so cancelling has to disconnect the watcher from `this`, which keeps its result from reaching the state. Then it schedules deletion and drops the pointer. The destructor cancels too, so a closing window does not sit waiting on a long check. In the finished handler I read the result only if `resultCount()` is above zero, because a cancelled future may have none.

`WindowState` needs a failures list, a setter and a change signal. The setter skips the signal when both the old and new lists are empty. `ContentView::generate` should refuse an export when a file that failed at load is probably still unreadable. The probe messages are shown to the user in the window and should be Japanese. Tests should check three things: failures appear after a folder with a bad file loads, a second load replaces them, and no stale result arrives after a cancel.